Changes to the song collection in the window program are lost if the program crashes or the session ends before the user saves. The program should keep a recovery copy of unsaved collections as work goes on, in a folder the program gets told about. At the next start it should offer to restore what a copy that is no longer running left behind.

The window header today holds the engine, the UI queues and the threaded performance, and `MainWindowOptions` carries things like the timing thread and the control input. There is nothing that tells the engine where recovery copies live, and nothing that drives a periodic save. The engine side gets an autosave that reports how long until its next look, plus a hook to offer left-over entries at start-up. So the window needs a folder option, where an empty value means no autosave at all. It also needs a single-shot `QTimer` that is re-armed with whatever `PollAutosave` returns, instead of a fixed-interval timer. That lets the engine decide the pace, for example backing off or hurrying after a change.

I'm adding `connectRecovery()` to the constructor sequence after `connectControls()`. It sets the folder, installs `OfferRecovery` so it shows the recovery dialog and then refreshes the title, and starts the timer. The timer is parented to the window. It sits before `threadedPerformance_` in member order, which keeps the timing-thread ordering comment intact.

Edge cases: with an empty folder the timer stays null and there is no offer. Tests should pin that an empty option leaves autosave off, and that the next interval follows the engine's answer. A failed write should warn only once until a write succeeds, and not while a song is playing.